The log merge reads every log file whole into memory before merging. A year of records therefore needs its full size in RAM, which is too much on small devices. The merge should keep its O(n log n) sort and de-duplication and give the same results, but use far less memory.

Today the LogSet reads each file with a single read into one block. Each accepted data line becomes a (time, length, pointer) entry into that block, and the entries are sorted and de-duplicated. The sort is what makes the merge cheap. Most of the memory cost comes from holding the bytes. Since the sorting works on entries, I can keep each line's bytes in its file and make the entry hold time, file, offset and length. That stays 24 bytes per entry, so a year of records needs about a quarter of its size instead of all of it. Reading goes through a 1 MiB buffer, and lines are still found with memchr and never cut.

The writer then copies the survivors back out of the files. For a file whose lines arrived in time order, that is one forward pass. A file out of order is held in memory whole, because its lines are wanted in a different order and random seeks would be slow. Because the source files are now read again during writing, a leftover .new file must not be overwritten while the merge is being written. Tests should pin down that the output goes to .tmp beside the leftover, and that a write failure leaves the leftover intact. The header comment here must describe the new entry form.